On Linux/X11, when the floating settings window is hidden and then shown again, the window manager sometimes places it as if it were a new window. It should reappear exactly where it was last put back, at the same size. Today the saved place is lost on re-show.

FloatingToolWindow currently inherits setVisible from juce::DialogWindow unchanged. followEditor calls restorePlace and then setVisible(true), so the component's bounds are correct when it is mapped again. On X11, though, the window manager decides where a newly mapped top-level window goes. It probably reads the WM_NORMAL_HINTS on the window, and unless those carry a user-specified position, it is free to choose its own spot. I will override setVisible. Only on a hidden-to-shown transition, I first write USPosition/USSize hints that hold the peer's current physical bounds, and then call the base class. The X11 work goes in a separate WindowManagerPlace helper. It is a no-op off Linux/BSD and also returns early when there is no peer, no display, or the window is not on the desktop.

Those hints replace the min/max size limits that the framework writes, so for resizable windows with a constrainer the helper has to write them again, scaled and with the frame subtracted. A test should hide the window, move or restore its place, show it again, and assert that the mapped X position and size match the restored bounds.